Fixed-width lower-case hex formatting of FNV-1a hashes is written out three separate times: for the catalog hash, for block hashes, and for note versions and ids. One shared routine should produce that text so every hash keeps the same zero-padded form and cannot drift.

Right now catalog_hash builds its 16 digits in an inline lambda. It has its own digit table, and a comment explains that fixed width keeps hashes with leading zeros equal as text. block_hash repeats the same loop for 6 digits. Another file has a private hex(value, digits) helper that version_of, derived_id and fresh_id use for 16 and 12 digits. All three do the same thing: they fill a string of '0' from the right, one nibble per step. The copies only invite drift, for example one of them dropping the padding.

I'll put one to_hex(value, digits) next to fnv1a_64 and declare it in the header. The header comment will carry the padding guarantee. Then the catalog lambda becomes a single initializer, block_hash calls to_hex, and the private hex helper is deleted in favour of it. I'm keeping the existing signature shape rather than making a hash-and-format helper, because callers hash different inputs and the free formatter stays general. One cast is added for clarity: std::string takes a size_t length, though an int would convert implicitly. A test should check zero padding (a value of 0 gives all zeros), truncation to the low digits, and that lower-case letters come out.